Several test files, this packet-log test among them, do not match what the project's formatter produces. Literals and expressions are wrapped by hand, small structs are packed onto one line, and trailing comments sit at uneven columns. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The goal is for these tests to already be in formatter output, so a formatting pass leaves them untouched. The tests' behaviour and the byte values they check must not change.

In this file the packet-log tests were laid out by hand. The pcap header constant kFileHeader is one call with two adjacent string literals and the explicit length 24 crammed onto two lines. The structs that drive the cap cases, the read steps and the RecordTime cases are each declared on a single line, with the initializer list hanging below. Trailing comments on neighbouring statements do not line up. A couple of lines, such as the one after the cut-record step in ResultsForZeroLengthTooLongFittingAndCutRecords, have comments at a different column from the rows around them. The code works, but it is not what the formatter would write.

The other test files in the same batch show the same pattern: a lambda passed to runInChild, a table of timer cases, long profile strings, hash goldens, and identify-word comments. So I treat this as one sweep across the tests, not a fix to this file alone. The fix is to accept the formatter's output as it stands. I could suppress formatting around the tables or tune the configuration to keep the hand layout. That would leave special cases behind and would not stop the drift next time. Taking the tool's layout means a later formatting pass on these files is a no-op.

The main risk in a whitespace-only change is changing a value by accident, so I am checking the places where layout touches meaning. kFileHeader must still join its two literals and keep the explicit length 24. That length is what lets the embedded zero bytes through, and kFileHeader.substr is sliced at offsets 4, 6 and 8 in the refused-header cases. The same holds in the profile test, where "\xFF\xFE" followed by "A\0..." is split into separate literals with explicit lengths 14 and 5. Splitting a literal at a hex escape is deliberate there, so an escape does not swallow the next character. The formatter may put each piece on its own line, but the pieces and the counts must stay exactly as they are.

One spot changes how a comment reads. In the refused array, the last line holds two elements: the four-byte cut header ending in "\xA2", and the header cut after six bytes plus "\x05". The single comment "cut, and wrong" covers both. Once the formatter puts each element on its own line, that comment sits only beside the second one. The array contents are the same, so the test is unchanged. I will check that the note still reads sensibly, and maybe reword it so it still covers both entries.

The struct members keep their order and types: cap, size and kept; extended, capacity, result, data, seconds and micros; fileTime, seconds and microseconds. Aggregate initialisation therefore binds the same values as before. The expected values and comments in the cases tables stay the same. Only the columns they sit at move.

No new test is needed, because nothing that runs changes. What I have to confirm is that every existing test in these files builds and passes as before, and that running the formatter over them a second time produces no further edits. That second run is the real sign the sweep is complete and will stay that way.